The tip calculator shows amounts to nine significant digits. Bills of ten million or more lose their cents, and very large totals drop into exponent notation even where a double still holds the value to the cent. Every amount should show to the cent for as far as a double can hold it.

TipFormatAmount currently formats with a fixed "%.9g" and then applies PutConventionMarks for grouping and the decimal mark. Nine significant digits covers whole units up to seven digits plus two decimals. Anything with eight or more whole digits gets rounded: 123456789.4 prints as 123,456,789 and a 14-million total loses its .75. At 1e15/7 the output even goes to exponent form. I'll keep "%g", because it drops trailing zeros, so whole millions still print without ".00". I'll only vary the precision with "%.*g". The whole-digit count is floor(log10(|value|))+1, and the precision is that count plus two, clamped to 9 through 17. Seventeen is the most a double carries. The floor of 9 keeps small amounts such as 200/3 at their current nine digits.

Zero, infinity and NaN would break log10, so for those I keep 9. Fifteen whole digits gives a precision of 17. That shows the double's real ...142.84 and not a made-up exact cent. Beyond 17 digits %g falls back to exponent form, for example 1e20/7. The tests need to pin down several cases: tenths kept at nine whole digits, US and European cents at 14 million, whole millions showing no decimals, the 1e15/7 value to the cent, and exponent form for 1e20/7. I'll also add <algorithm> and <cmath>.